The demo's exit paths need reworking so that a run that fails, whether the trace cannot be written or something else goes wrong, ends cleanly and reports status 1. Today a failure ends the process on the spot and can leave the log half-written, with its hidden copy left behind. A failed run should leave no log of its own, and a complete run's log should still end with its exit event.

At present `traceFail` is `[[noreturn]]` and relies on `pglutFail` to end the process the moment a trace line cannot be written. `display` and `keyboard` likewise call `demoFinish`, which ends with `pglutExit(0)`. The way out is being moved into the main loop: the demo asks `pglutLeaveMainLoop` to stop, and `demoFinish` returns `pglutExitStatus()`. So `pglutFail` probably now records the failure and returns. That means `traceFail` can no longer be noreturn. Once it reports, it has to stop the log itself, so it closes the file and discards the hidden copy through a new `traceAbandon`. `demoFinish` calls `traceAbandon` instead of `traceExit` when `pglutFailed()`, so a failed run never gets an exit event or a commit over the target.

Inside `traceExit` two spots matter. The exit line itself can fail, and `traceAbandon` then clears `traceFile`, so I check it again before going on. If `fclose` fails, I must return rather than fall through to `outputCommit`. `traceAbandon` must not close stdout, and it should be harmless to call twice. Whether `traceLine` already ignores a null `traceFile` needs a look, so that later events after a failure write nothing. Tests should cover these cases. A write error, for example to a full device, should give status 1, leave no hidden file, and leave the target untouched. Escape should end with an exit event of status 0, and a signal should give 128 plus the signal.